Several test helpers each start child programs their own way. The gateway end-to-end bed, the terminal test, the modem benchmark and the device-side test header all hand-roll process spawning, stream wiring, killing and reaping, and each keeps its own "poll until true or time out" loop under a different name. The copies differ in small ways, such as whether an orphaned child is cleaned up or how exit codes are read, and fixes do not travel between them. I want every test to start, stop and wait on child programs through one shared test-support facility, with the same behaviour everywhere.

Today the gateway bed defines a class called `ChildProcess` that calls `posix_spawn` directly. It opens /dev/null as standard input and appends standard output to a log file, duplicating it onto standard error. It attaches an `OrphanGuard` so that a watcher kills the child and removes a folder if the test process dies. It also implements `Running`, `Kill` and `Terminate` on top of `waitpid`, and it carries its own `WaitUntil` that polls every 50 ms. The terminal test, the benchmark's `ModemProcess` and the device header's `DeviceSimProcess` each repeat the spawn code with slightly different file actions. The device header has `Eventually` where the bed has `WaitUntil`. That is the duplication to remove.

The shared support now offers a child process type that takes the arguments, a set of stream descriptors (input, output, error, and an own-session flag for the pty case) and an optional guarded folder. It also offers a shared `WaitUntil`. I will move each caller onto these, not promote the bed's class as is. The bed's class opens files inside the child through spawn file actions, and that design cannot express the terminal test's need to dup a pty slave and start a new session. Passing ready-made descriptors covers all the callers.

For the bed, the one thing the shared type does not do is open the log. I will write a small helper that opens /dev/null and the output file in the parent with `O_CLOEXEC`, then hands the same descriptor in as both output and error. These descriptors are `UniqueFd`s local to the helper, so the child must already be spawned when the constructor returns. The parent's copies then close and the child keeps its dup'd ones. If either open fails, the helper returns nullptr instead of a half-started object. `SimDevice::Start` therefore has to check `!process_` before `Started()`, and the gateway start path gets a null pointer in that case. The log is opened with `O_APPEND`, so the simulator's or gateway's output still accumulates across restarts. `CountLog` with `started_before + 1` relies on that.

`SimDevice::Kill` can shrink to resetting the pointer, because the owner kills the child when destroyed. It still has to remove the pty link afterwards, since a killed simulator leaves it behind. The members `process_` and `gateway_` change type to the shared one. The bed's own `WaitUntil`, the spawn, signal and wait headers, `<functional>`, `<thread>`, the `environ` declaration and the orphan-guard include all go. Calls become `telvane::test::WaitUntil`. Any use of `Terminate` or `Running` elsewhere in the gateway tests probably needs a look to confirm the shared type offers an equivalent.

The other files follow the same shape. `TerminalRun` gives the slave descriptor as input and output with its own session, and takes its exit code from the shared `Wait`. Its echo wait becomes a `WaitUntil` with a named limit. `ModemProcess` keeps a `/dev/null` descriptor as a member declared before the process, so it is open when the process member is constructed. The device header swaps `Eventually` for a named wait length, and its callers will need updating.

Tests of the shared facility should pin down several things. Output and error land in the given descriptor. `Started` is false when the program cannot be spawned. Destroying or killing reaps the child. The guard removes the folder if the parent dies. `WaitUntil` returns the condition's final answer at the deadline. The existing end-to-end, terminal and device tests should then pass unchanged in what they check.